The encoder must put each segment's own chroma QP offset into its picture parameter set, for every offset from -12 to 12 and at every speed. Today this fails near -12. x264 lowers the offset when its psychovisual optimisations are on and then clamps the result, so one correction does not reach the requested value. Such sessions end with "cannot code the chroma QP offset".

A second problem is that later segments are only checked at the parameter level before the session runs. A segment that x264 would refuse on open is found only when the session reaches it, not before the session starts.

Right now `open` goes through the later segments, builds their `X264Options`, and only calls `x264_params`. x264 itself never opens with them. After that, `open_segment` opens x264 for segment 0. It allows two attempts: if the opened encoder's chroma offset differs from what the segment asked for, it closes x264, raises the requested offset by `lowered_by`, and tries once more. This single correction assumes x264 lowers the offset by a fixed amount. Because x264 clamps the lowered value to -12..12, an offset near -12 shows less lowering than actually happened. One retry is then not enough, and we report "x264 cannot code the chroma QP offset".

I'll move the open-and-correct loop into a new `open_x264` that returns the parameters x264 actually uses. Each try raises the request by whatever the PPS still lacks, so every step moves it on by at least one. I cap the loop at a fixed number of tries and still report the same error when the cap is hit. `open_segment` becomes a thin caller that reads the timebase, sets `last_idr_` and traces.

`open` then runs `open_x264` and `close()` for each later segment. That way, x264 refusing a segment, or failing to converge on its offset, fails the session up front. Opening every segment twice would repeat the whole search. To avoid that, `opened_with_` records each distinct wanted `X264Options` next to the options that worked, and segments with identical settings reuse that result. This needs a defaulted `operator==` on `X264Options`. `open` must also clear `opened_with_` so a reopened encoder does not inherit old results.

For tests, I'd run one session with 25 segments, each two frames long, one for every offset from -12 to 12, at each speed with and without fast macroblock decisions. Each access unit's active PPS should carry its segment's offset in both chroma_qp_index_offset and second_chroma_qp_index_offset. I'd also add -11 cases to the existing per-speed chroma test.